Erasing a large source or purging a heavily written node is far slower than it should be. Each full-text table deletes rows in secure-delete mode, so that no erased text stays in the file, and each such delete searches the whole index. An erasure that removes many rows therefore costs roughly rows times index size. Erasures should still leave no entry or term of an erased row in any index page, but their cost should follow what they erase, so large erasures finish in reasonable time. The header comment should also no longer promise a cost tied only to the row count.

Right now prepare_fulltext_erasure(conn) readies the four full-text tables (search_index, search_index_v2, search_index_edges, property_search_index) inside the caller's transaction. It turns secure-delete mode on for good, rebuilds a table that was switched to that mode just now so that older leftovers are dropped, and makes sure there is a cursor index on each "_content" table. After that, every row is removed with a secure delete. A secure delete looks up every term of the row in every segment and walks that term's entries up to the row. Its cost therefore grows with the index, and an erasure of many rows pays that cost again for each row. The header comment says an erasure "costs what its own rows cost", and for a large index that is not true.

Past some point it is cheaper to merge the whole index. With the mode off, a delete only records a marker. An "optimize" then merges everything into one segment, which drops both the erased entries and their markers and frees the old pages, and secure_delete zeroes those pages. The erasure stays complete either way. So prepare_fulltext_erasure needs to know how much it will erase, and it gets the new parameters node_rows and edge_rows. For each table that will lose at least kFulltextMergeThreshold (32) rows, it leaves secure-delete off for the erasure's deletes. A new finish_fulltext_erasure runs after the last full-text change and before commit: it merges each such table and switches the mode back on. I picked 32 because one secure delete costs about as much as merging roughly 30 rows' worth of index. A table not yet in secure-delete mode needs a rebuild anyway, so it is rebuilt after the deletes instead of being merged. Doing it after the deletes, rather than before, avoids paying for a rebuild and then a merge.

Callers have to change too. purge_rows and excise must call finish_fulltext_erasure before they commit, and the comment on erase_cursor_projections needs to say so. If a table were left with its mode off, later deletes would leave text behind, so no path through the erasure should commit without calling it. A merge over a large index is slow, and those erasures run under an interruption. I'm wrapping them in run_interruptible_erasure with a cancellable transaction, so an interruption before commit leaves nothing erased and one after commit is overtaken. The Python binding should probably be checked to honour the overtaken case.

Tests should cover both sides of the threshold: 31 rows take the secure-delete path and 32 rows take the merge path. In both cases no page of the file should contain an erased term afterwards. After the erasure, every table should be back in secure-delete mode. A table converted during an erasure above the threshold should be rebuilt. An interruption before commit should erase nothing.